Today the crash reporter's HTTP post comes back as a generic failure carrying only libcurl's message. A caller has no way to tell a request that timed out, one that was cancelled on purpose, and one that failed for any other reason, short of parsing text. Callers need to react differently to each. A cancelled upload, for instance, should not be treated like a network fault. The post should report which of these three happened, along with a readable message.

Right now `http_post` returns `Result<long>`, and every failure goes through `fail` with a string. That covers a failed `curl_easy_init`, a failed `curl_slist_append`, and a non-OK `curl_easy_perform`, where the text is `curl_easy_strerror(rc)`. The curl code is dropped at that point, and it is the only thing that tells a timeout from a cancel. The cancel comes from `check_cancel` through the xferinfo callback, so a cancel surfaces as `CURLE_ABORTED_BY_CALLBACK`, and a timeout surfaces as `CURLE_OPERATION_TIMEDOUT`. Comparing message strings would be brittle, so I'll return a structured error instead.

In the header I'll declare a `PostError` holding a `Kind` (TimedOut, Cancelled, Failed) and a message, and return `std::expected<long, PostError>`. I'm not keeping `Result`, which probably holds only a string. A small local lambda, `failed`, will build the `std::unexpected`. The curl result maps as follows: the timeout code becomes TimedOut, the callback abort becomes Cancelled, and everything else becomes Failed. Setup failures become Failed with the same message as before. A non-2xx status is still a success that carries the status.

Callers of `http_post` still need checking. Anything that reads `.error()` as a string now has to use `.error().message` and should probably branch on `kind`. A test should check three things: an unreachable or too-slow server gives TimedOut, setting `cancel` mid-transfer gives Cancelled, and a refused connection gives Failed.